The aligned-table formatter is reachable only from inside this file, so other code that wants the same padded column output cannot reuse it. Make it usable from outside this source file, so the formatting stays consistent everywhere instead of being duplicated.

At present alignedTable sits inside the anonymous namespace, together with the interrupted flag and the headingsOf template. That gives it internal linkage, so nothing outside this translation unit can call it. The fix is to close the anonymous namespace right after headingsOf and before alignedTable. headingsOf and interrupted stay file-local, and alignedTable gets external linkage. I move headingsOf up instead of opening a second anonymous block, so that all the private helpers sit together. The short comment describing the padding probably belongs with a declaration in a header.

A declaration with the same signature has to go into the matching header. It probably needs string_view, string and vector includes. I should also check that no other file already defines an alignedTable with that signature, since that would now clash at link time. The function body is unchanged, so output stays the same. A test should call alignedTable directly from another file with a title, headings and rows of uneven widths, and confirm that columns pad to the widest text with two spaces between them.